The sentence file handling (opening a file of sentences and saving the current sentence) lives inside the main window class. It is reached through handlers named after form controls, such as Command8 and Command10, and through the window's own widget names. This makes the logic hard to follow and hard to test without building the whole window. I want file open and save to stand as their own piece, working on clearly named controls. It must keep today's behaviour exactly: the same messages, the same single-reader and single-writer limits, the same last-line-wins loading, and the box being saved rather than the store.

Today `MainWindow::Command8_Click` asks `CommonDialog1` for a file through `askForFile` and claims a reading slot from `fileSlots_`. It opens an `InputFile`, puts the chosen title into `Combo1`, and then feeds each line into `Text1`, replacing the box each time so that the last line stays, and calling `yield()` between lines. If the read fails partway, it reports that and returns. Otherwise it leaves the scoped block, so the slot and the file are released, and calls `chop()`. `Command10_Click` claims a writing slot and appends `Text1.text()` through `appendSentenceLine`. The two menu handlers only forward to these. All of it depends on the whole window: its widgets, its dialog, its `report`, and its `yield`.

The need is to separate concerns. The other pieces, the transmission logic and the port control, are moving out of the window in the same way. Each becomes a class that takes a `Controls` bundle plus only the collaborators it uses, and reports through a `NoticeBox`. I'll do the same here. The class is built from its controls, a `FileDialog&`, an `EventLoop&` and a `NoticeBox&`, and it owns its own file slots. It exposes `openPressed` and `savePressed`. The controls it touches get names that say what they are: `sampleSelector` instead of `Combo1`, `sentenceBox` instead of `Text1`, and `digitStore` for the hex digits. I considered leaving the methods on `MainWindow` and only renaming them. That would keep the file code tied to every other window member, and tests would still have to build the full window.

The `chop()` call becomes `digitStore.split(sentenceBox.text())`. That is probably what `chop` did, but I need to confirm this before removing it, so the stored digits come out the same as they do now. The split must stay outside the scoped block. That keeps the reading slot and the file released before the store changes, and a reentrant Open during a `yield` still meets a held slot and is refused with the same message. The box is read only after the loop ends. Whatever a handler changed during a yield is what gets split, just as now. Every message text stays word for word; only its route changes, through `notices_.report`.

The menu forwarders go away. The window, or whatever wires widgets to handlers, now has to connect both the Open button and the file-open menu item to `openPressed`, and both save triggers to `savePressed`. I'll check every place that called `Command8_Click`, `Command10_Click`, `mnufileopen_Click` and `mnufilesave_Click`. The model's widget names change too, so tests using `Combo1` or `Combo2` move to `sampleSelector` and `portSelector`.

Tests should pin down several things. A cancelled dialog does nothing. A second Open while a read is in progress is refused with the "another file is still being read" notice. A file that cannot be opened gives its reason and leaves the selector unchanged. A mid-file read failure leaves the last good line in the box and does not split it. A complete read splits the final box text into the store. Save writes the box text, not the store, and a second concurrent save is refused. Both the button and the menu entry reach the same behaviour.